When a screen is saved to a TAP file, the header block's final checksum byte can come out wrong, so the file may fail to load. The header should end with the checksum actually computed over its preceding bytes, whether creating a new file or appending.

Right now SaveToTap builds the header with HeaderBytes() and computes Checksum over the first HeaderLength - 1 bytes. It then throws that buffer away and calls HeaderBytes() again to get the bytes it writes. Nothing guarantees the last byte of that second buffer equals the Checksum just computed. Probably HeaderBytes() leaves that slot as a placeholder or fills it from something other than the fresh value. So the checksum written to disk is not reliably the right one.

I'll keep the first buffer mutable, store Checksum into its last byte, and write that same buffer. That gives one buffer that gets checksummed and written, instead of two serialisations that could drift apart. Making HeaderBytes() fill in the checksum itself would change what every other caller gets, so I'd rather not touch it. The word written before the block is still HeaderLength. A test should save a screen and check that the last header byte equals the checksum of the bytes before it, in both create and append mode.